The public-IP lookup header pulls in the command layer and declares the page's `fetch_ip_info` command itself. The lookup also reads the echo address from the app identity on its own. The lookup should be a plain API that depends on no command machinery. The command should live with the other information commands, so each layer stays independent.

Today the IP-info header includes main/command.hpp and declares cmd_fetch_ip_info. Its source also includes info_commands and app_handle. Its fetch_ip_info_task reaches into app_identity().ip_echo_url itself, and cmd_fetch_ip_info spawns that task via services.app. So the API layer knows about CommandCall, AppServices and the app handle. That is the same tangle the other modules are shedding as their command bodies move out: the idle status and mining result headers are losing their cmd_ functions too.

I'll give fetch_ip_info_task a url parameter and drop the command include and declaration. The command body moves into commands/info_commands, which resolves the reply with fetch_ip_info_task(app_identity().ip_echo_url) inside services.app.spawn, as before. Behaviour is unchanged. With no client the result is still ip_info_json({}). The command registry probably needs its include updated to find cmd_fetch_ip_info in its new home. A test can now call fetch_ip_info_task with an arbitrary url, and should pin that the url given is the one requested.